When a scripted test console has two canned answers whose prompt starts overlap, for example a general one and one for a specific course, the answer it gives depends on which is checked first rather than on specificity. It should always pick the most specific matching answer, so a per-course answer reliably overrides a catch-all.

Right now AnsweringConsole::answerFor walks m_answers and returns the first answer whose start is a prefix of the prompt. If a general start like a shared prompt stem and a longer, course-specific start both match, the winner is whichever comes first in iteration order. That order depends on the container type of m_answers, which I still need to check. For a sorted map the shorter prefix would probably sort first and always shadow the longer one.

I'll scan every entry and keep the match with the greatest start length, returning nullptr only when nothing matches. That makes the result independent of container order and avoids reordering or restructuring m_answers. Prefixes of equal length can't both be prefixes unless they are identical, so ties shouldn't occur with distinct keys. A test should register a short and a longer overlapping start, insert them in both orders, and assert the longer one's answer comes back. It should also check that a prompt matching only the short start still gets the general answer.